The sources no longer match the project's formatting style. Short functions are spread over several lines. Trailing comments drift out of alignment. Long stream-style test rows break in arbitrary places. A few spots also trip the linter: one declaration names its callback parameters differently from what is probably the definition, and a hand-written loop stands in for a standard algorithm. Every formatter or linter run therefore produces noise, and real changes get buried in unrelated whitespace. I want the tree to come back clean under the formatter and linter, with no change in behaviour or in what the tests check.

The batch test file builds its data rows as long chains of operator<< onto QTest::newRow. Today those chains are wrapped by hand. Sometimes the final status value sits on the same line as a long expected-error expression, sometimes not. A one-line helper like failedEstimate is spread over four lines, and two rows place adjacent string literals side by side on one line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter before editing gets a pile of unrelated hunks in this file and in several others.

The cause is simply that the code drifted from the configured style. The fix is to let the formatter rewrite the files rather than hand-tune the wrapping. Hand-tuning would just drift again. Running the tool makes the tree a fixed point, so the next formatting pass touches nothing. I accept the places where its output looks a little odd. In several rows it breaks right after a string literal that ends in "\n", such as the "No space left on device\n" and "Broken pipe\n" expectations, and the trailing status then goes alone on the next line. That is probably the formatter's rule of breaking after a newline-terminated literal in a << chain. Fighting it with manual wrapping or disable comments would defeat the point.

The one place I must watch is the adjacent literal pairs, the byte-order mark followed by "400\n" and the right-to-left override followed by "004". They are deliberately two literals. Written as one, the hex escape would run on into the following hex-looking characters and change the bytes. The formatter now puts each literal on its own line. That is fine as long as they stay separate tokens, and I should check that nobody later "tidies" them into one string. The 1 MiB and 2 MiB rows only get rewrapped. Their expressions, and the QByteArray sizes in them, stay exactly as they are.

The other files get the same treatment. The options struct and the reader header get their trailing comments realigned. The say helper becomes a one-liner. The "no header row" message call is rewrapped with its text left untouched. Two changes go slightly beyond whitespace, and the linter asks for both. The fieldEnded and rowEnded declarations rename their last parameter from reader to data, probably to match the definitions. That needs a look so the names really agree, though it cannot affect callers. The isBlank check becomes std::ranges::all_of, which needs <algorithm> included. It must accept exactly the same characters as the loop it replaces: space, tab, vertical tab and form feed. An empty string must still count as blank, which all_of gives on an empty range.

No test expectations change, and that is the main thing to confirm. Every row keeps the same input bytes, expected output, expected error text and status. The only difference is where the lines wrap. The suite should pass unchanged before and after.

Beyond that, what is worth pinning down is the tooling rather than the code. A second run of the formatter over these files should produce no changes. The linter should no longer flag the parameter-name mismatch or the raw loop. If there is no test that a whitespace-only line in the input is treated as blank, one is worth having. It would guard the isBlank rewrite directly, including the vertical tab and form feed cases.